The menu-bar program's end-to-end tests only cover the path where the icon docks through the legacy tray and a click opens the popover. Nothing checks the desktop path where a StatusNotifier host is present on the session bus. There, the program should register its item with the watcher, and an Activate call on that item should open exactly one popover window. Without a test, a regression in registration or activation on StatusNotifier-based desktops would go unnoticed. I want a program-level test that runs the real binary on the private session bus and checks this flow.

The fixture already starts the program as a QProcess on a private session bus. It has helpers such as start() and largeWindows(program), and waitUntil for polling. The existing test checks docking and clicking through the older tray mechanism. So the StatusNotifier host path is never exercised against the real process. The unit tests probably already include a fake watcher under tests/menubar/app. Reusing that StatusNotifierWatcher is better than writing a second fake, and it presumably records registrations in a `registered` list.

The test has to become the host before the program starts. So I export the watcher object at /StatusNotifierWatcher with scriptable slots and all properties, and take the org.kde.StatusNotifierWatcher name. Both steps go under ASSERT_TRUE so a bus setup failure is reported clearly and is not confused with a product bug. After start(), I wait up to 20 seconds for a registration.

The registration string is the tricky part. The spec allows a bare service name, which implies the /StatusNotifierItem path, or a service followed by an object path. So I split at the first slash and fall back to the default path when there is none. The Activate call then goes to org.kde.StatusNotifierItem with two int coordinates, sent blocking with a 5-second timeout. I check that the reply is not an error, and include the error message in the failure output.

The test must pin down two things: the item registers, and activation yields exactly one large window, the popover, within 10 seconds. Requiring exactly one catches a double-open as well as a failure to open. This needs the QDBusMessage include and the watcher header. A using-declaration inside the anonymous namespace keeps the test body short. The watcher lives on the stack, so it is unregistered when the test ends and the private bus keeps tests isolated.